The factory, plugin base and GUI base each carry their own hand-written copy of the same queryInterface logic, differing only in the interface IID they accept. Host instances also repeat the same factory-null check and UTF-16 conversion before creating a module. The duplication should go, with behaviour unchanged, so future interfaces stay consistent.

Today MpPluginBase::queryInterface, like its siblings in MpFactory and MpGuiBase, returns MP_NOSUPPORT when object is null. When iid is non-null and matches MP_IID_UNKNOWN or the class's own IID, it stores the interface pointer cast to the primary interface, calls addRef and returns MP_OK. Otherwise it clears *object and returns MP_NOSUPPORT. The only differences are the cast target and the second IID. I want one shared helper in a new header. It takes iid, object, the already-cast pointer and a list of accepted IIDs, so each class can answer in one line. Passing a list rather than a single IID keeps room for classes that expose more interfaces later.

The helper must keep every edge exactly as it is now: a null object gets MP_NOSUPPORT without a write, and a null iid gets a cleared *object. The addRef must go through the object itself. On the host side, DspInstance and GuiInstance each repeat the factory-null check and the conversion to UTF-16. A Library::createModule can take both over, and it should null *object up front so callers always see a defined value. Tests should cover each IID, an unknown IID, a null iid, a null object and the reference count after a successful query.